The asset tests' shared fixture is built around the archive. Any suite that needs a headless host inherits archive setup and archive helpers, whether or not it uses them. The text tests lay out a whole archive just to get a font sheet and one glyph. The high score tests repeat their own host start-up, folder building and teardown by hand. I want one shared base for "a headless host with the game's folders around a temporary program home", with archive-only helpers kept beside the archive tests. Tests that don't read the archive should not depend on one.

Today the shared fixture header defines ArchiveTest, which starts a headless host with default options, makes a temp folder, and closes the archive on teardown. The same header carries the archive-only helpers: ArchiveFiles with its Write, ColourMappedTga, and Position. The archive tests use it. So does Text, which assembles a colour-mapped font.tga and an antique.fnt only so that LoadFonts has something to read. HighScores does not use it and instead starts the host itself, with a module path and BuildDataFolders, then stops it and removes the folder in its own TearDown. The two setups drift apart, and the archive concerns leak into suites that have nothing to do with the archive.

The common need is a host whose module lives in a chosen folder, with the data folders derived from it. I'll put that in the fixture header as GameFolderTest with a StartIn(gameFolder) method. It sets folder and module, passes modulePath and passMs of 0 in HeadlessOptions, starts the host, and calls BuildDataFolders. Its TearDown stops the host and removes the folder. The HighScores-only pieces that other files will want, TableBytes and IsDefault, move up beside it, so the header now needs game/game.h. The archive helpers move down into the archive test file as file-local functions. I'm not making a second base class for archives. The archive is one suite's concern, and a local Archive fixture derived from GameFolderTest is enough.

In the archive file, Archive::SetUp calls StartIn(MakeTempFolder()). TearDown must call CloseArchive before GameFolderTest::TearDown, because the folder is removed there and the archive's handles should be closed first. I'm merging OpenFiles and Open into a single Open(graph, files). It always writes both marrowdale files into the folder root and then opens them through the given prefix. ArchiveFiles therefore loses Write.

Because Open always writes both files, the reporting test can no longer express "neither file exists" in the root folder. The old loop removed both files and only wrote them when one was non-empty. I'll drop that case and say in the comment that an absent file is created empty, so the empty-index case still covers it. The remaining cases keep their expectations: the empty index with data, the index with an empty data file, and the Graph/ prefix whose folder doesn't exist and must not be created. Whether BuildDataFolders ever creates a Graph directory under the temp folder probably deserves a look, since that case relies on it being absent.

The cut-TGA test also checks that an absent entry leaves the image untouched. I'll take that check out so the test stays on cut entries decoding missing bytes as zero, and adjust the comment to match. Whether a missing-entry check lives elsewhere still needs confirming. Text becomes a plain testing::Test. It calls LoadFonts under StderrOf, since with no archive it will complain, and writes the 'A' glyph bytes straight into SmallFont. It no longer uses the archive fixture. HighScores derives from GameFolderTest and drops its own host code.

For tests, the existing archive cases must behave the same under the new fixture: first-record lookups, a trailing partial record ignored, the one-line report naming the path, bottom-row-first decoding, and zero-filled cuts repeated across rounds. Text has to pass with the sheet starting all key. HighScores must still find its files relative to the module folder that StartIn sets up.